When the project tree chooser opens with a current identifier, it selects the first node in tree order that has that identifier, whatever its kind. Maps, layers and styles may share an identifier, so a style chooser can end up highlighting a layer. The chooser should prefer the node of the kind it was opened for.

Today Preselect walks the top-level items and calls FindById, which returns the first node in tree order (each node before its children) whose stored identifier equals the one given. It ignores kind. In the test project, layer L2 "Дороги" comes before a style of L3 that also carries the id L2 ("Протока"). Opening a Style chooser with L2 therefore selects the layer, not the style the caller meant. I'll give FindById an optional kind filter and add a tree-level overload. Preselect then searches first with m_kind and falls back to any kind. That keeps the old behaviour when only a node of another kind has the id, and an unknown id still selects nothing. The header comment for Preselect needs updating to match.

The test fixture's project description gets a style with id L2 under M2's layer. It's worth checking whether other tests that count styles or nodes are affected. The test should pin down three things. A Style fill preselecting L2 selects a Style node with text "Протока". A Layer fill selects "Дороги". An unknown id leaves no selection.